When a module is built from a course, any sound or picture a screen names but the course lacks is skipped without a word. So is any name with a folder part. The author never learns the module is incomplete. Building should keep a list of each so the author can be told.

Today ContenuModule reports only the granules whose screen file is missing (absents), the help documents missing from "exo" (liensAbsents), and whether "script.dat" was written. Rassemblement::Copie returns quietly when EstNomSimple rejects a name. It also copies without checking that the source exists, so a missing sound or picture goes unnoticed. CopieLien treats a name with a folder part as fine and returns true. I add two lists to ContenuModule: mediasAbsents and nomsRefuses. Rassemblement then needs a reference to the contenu being built so it can append to them. Its methods are const, but the reference stays writable.

Empty names are still ignored. Each name is noted only once, because the same sound is probably shared by several screens. A refused help link still returns true, so it is not counted as missing as well. Tests should check that a missing media file and a "../x" name each show up once, in the right list, and are never copied. The caller that reports to the author still needs a look.